File readers such as the control file and config loaders report failure through a separate read-status type, while the rest of the run, for example the message-count conversion, uses the general Status. Callers convert between the two by hand. The readers should report through the single Status so errors flow straight through.

Today this header declares LoadControlFile and ReadControlFile as returning ReadStatus from core/read_status.h. Callers check it with ok(), and compare its public code and what fields against values like ReadStatus::kMissing. The message-count code shows the cost of two types. EndForUnopenableFile takes a ReadStatus and rebuilds a Status::Missing from its what text before attaching the end-at-once exit. Status already provides Missing, WrongVersion and Ok, so I am folding the readers onto it rather than adding more conversion helpers.

In this header that means including core/status.h in place of the read-status header and changing both return types. The meaning stays the same: kMissing when CONTROL.DAT cannot be found, and the run state is left untouched. Other code has to follow. The definitions, IndexConversion::Prepare and ConvertConference, ReadConfigFile, and the tests all move to Status. The tests must read code() and what() as accessors and compare against StatusCode::kMissing. The test still needs to pin down that a missing file yields kMissing, that the message names CONTROL.DAT, and that BoardName is unchanged.